Right now, when the formatter tool hits an error that surfaces as a C++ exception, the exception escapes main and the process aborts with no useful diagnostic. It should instead print a readable error message to stderr and exit with a nonzero status, so scripts and users can see what went wrong.

Today main holds all the logic: it parses arguments into a Mode and an optional optionsFile, dispatches through a switch, and returns 0. Nothing catches exceptions. If anything underneath throws a std::exception, probably something like a std::runtime_error from the tree code, which pulls in stdexcept, nothing catches it. The runtime then calls std::terminate, the user gets an abort and no message, and the exit code is not clean.

I'll rename the current body to run, leaving it otherwise unchanged. A new main calls run inside a try. It catches const std::exception& and writes "error: " plus what() to stderr, then returns 1. This wraps every code path at once. The alternative is adding try blocks in each mode branch, which would repeat the same handling. I'll include exception for std::exception. Non-std exceptions still escape, which I accept for now. A test should feed input that makes the formatter throw and check two things: stderr starts with "error:" and the exit status is 1. Good input should still exit 0.